The input sheet and the message sheet each carry their own copy of the modal exec()/done() plumbing: a private event loop, a native window handle, and the disabling and re-enabling of the window's close button. The two copies are identical and can drift apart. Fold this shared behaviour into one place beside the sheet base code, so both sheets keep working exactly as they do now.

Today VaneInputSheet keeps a QEventLoop pointer and a void* windowHandle in its private class. In exec() it shows itself and, when m_blockWindowButton is set, calls SHAPISetCloseButtonOfWindowEnable with false. It installs the event filter and sets focus, then deletes any old loop, makes a fresh one parented to the sheet, and runs it. done() turns the close button back on when blocked, exits the loop if there is one, removes the filter, hides and emits finished. VaneMessageSheetBase repeats the same loop and handle handling word for word, and its blockWindowButton() repeats the disabling call.

I'll put a small SheetEventLoop value class next to SHAPISetCloseButtonOfWindowEnable. It owns the loop pointer and the handle, and offers blockCloseButton, exec(owner) and exit(sheet, blocked, ret). Each sheet's private class holds one by value. I'm choosing this over a shared base class because the two sheets already have separate hierarchies and their own d-pointers. The edge cases have to carry over unchanged. A fresh loop is made on every exec() so a sheet can run again. done() without a running exec() must not crash. The loop stays parented to the owner, so a test should run exec twice and call done before exec. The QEventLoop include moves out of both sheet files, and the forward declaration out of the message sheet's header.